Icons and bitmaps that a program keeps in its own resources cannot be loaded yet. Calls such as LoadIconW, LoadImageW and LoadBitmapW need to hand back a real icon or bitmap built from the decoded resource pictures, so that window icons, toolbar images and skins show up. An icon should keep every size the resource carries and take the box size the caller asks for. A bitmap should keep its colours but not the alpha byte. When the module has no such resource, or the request is one that is not supported, such as a cursor, the call should return null and not fail.

The icon code can already paint an Icon into its box through DrawIconEx, but nothing turns a picture taken from a module's resources into an Icon or a Bitmap. I plan to put that conversion in its own small unit, gdi/resource_pictures.h, so the loaders can share it and it can be tested without a real module. It takes plain ResourceImage records (width, height, pixels). I prefer this to having each loader build Icon and Bitmap objects by hand, because the sizing and alpha rules would then live in three places.

For icons, IconFromImages takes a list of sizes plus a wanted width and height. A zero in the wanted size means the first image's own size is used. Every image is kept, with its pixels copied unchanged, so that painting can later pick the best size. A nonzero request, such as 16 by 24, becomes the icon's size. An empty list returns null, and so does an image with zero width, since a zero-area picture cannot be drawn. For bitmaps, BitmapFromImage keeps the red, green and blue bytes and clears the top byte. 0xFF112233 becomes 0x112233, and fully transparent or half-transparent pixels keep their colour. A null image gives a null bitmap.

The loaders also have to fail quietly. With a null module the tests probably resolve to the test executable itself, which carries no resources. LoadIconW by number or by name, LoadImageW for an icon with an odd size, and LoadBitmapW should all return null there, and LoadImageW with IMAGE_CURSOR should return null as well. How the loaders find and decode module resources still needs a look on my side. The tests should pin down the default and explicit sizing, the kept size list and its pixels, the rejection of empty input, the alpha being stripped, and null from every loader when the resource is missing.